A source file with no line ends makes the counter buffer the whole thing as one line. A multi-gigabyte binary or damaged file then grows memory without limit, and an allocation failure can kill the whole batch run. A line far longer than any real source line should stop the reading of that file and be reported as an error for that file. If memory runs out while counting one file, only that file should fail and the batch should go on.

Today the line reader in `next` copies the start of any line that runs past a block into `m_carry`, a QByteArray. It keeps appending block after block until it finds CR or LF, so memory grows with the line and has no cap. When QByteArray fails to grow, Qt ends the process instead of throwing, so a caller can't contain it. My fix has two parts. First, a constructor argument gives a maximum line length, defaulting to a header constant. Before each append or each finished line, I compare the length carried so far plus the new piece against that maximum. The new piece is up to the CR or LF if one was found, otherwise the whole rest of the block. If the total is over the maximum, I set `m_tooLong`, free the carry and return false. Later calls also return false. Second, I change `m_carry` to a std::vector<char>, so a failed growth throws std::bad_alloc, which the batch runner can catch per file. Building the views now uses data() and size().

The counting code has to check `lineTooLong()` after the loop and report the line number and the limit. The batch runner probably needs to catch bad_alloc. Tests should check that a line exactly at the limit is still returned and one byte over ends reading, for block sizes from 1 up, with `failed()` still false.